Network discovery fails on machines with a system-wide or application-wide proxy configured. The UDP discovery socket picks up that proxy, so the local broadcast never goes out or the bind fails. Discovery should always talk directly on the local network, whatever the proxy settings are.

In TNetDiscovery::Start I delete any old FSocket, create a fresh QUdpSocket, hook readyRead to ReadPending, set FRunning and bind to AnyIPv4 on an ephemeral port. I never set a proxy on the socket, so it falls back to the application's default proxy, which may be the system proxy. A UDP socket routed through a proxy (for example a SOCKS5 proxy with UDP association) cannot do a LAN broadcast in any useful way. Depending on the proxy, the bind fails or the datagrams end up at the proxy and not on the local segment.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on the new socket before bind, with a short comment on why. Changing the application-wide proxy would break other traffic that should use the proxy, so I don't do that. Setting the proxy on each new socket also covers every restart, because Start always creates a new socket. A test should check that discovery still binds and gets replies when a default application proxy is set.